The Modbus unit tests check what the engine prints by capturing the process's standard output and standard error with gtest's internal helpers. That depends on file descriptors and stdio buffering, and it is not an API gtest promises to keep. Each capture has to be opened and closed around every call. It also cannot cope with a scan running on another thread. The tests should read the console's text through the project's own console instead, split into the normal stream and the error stream, and ordered for the death tests. The checked output itself should stay the same.

Right now every check of printed output in the Modbus tests follows the same pattern. CaptureStdout starts the capture, the engine call runs, and GetCapturedStdout ends it, or CaptureStderr and GetCapturedStderr for the connection-failure messages. Those come from testing::internal, which is not a stable interface. They work by redirecting file descriptors, so any output still sitting in a stdio buffer is a hazard. ScanUnderWayDoesNotUndoAWriteBack even holds a capture open while a separate thread runs read_all_IO_values. Several tests start a capture only to drop the result, because the scan would otherwise flood the test log.

The engine already prints through console(), which appears to allow a sink to be swapped in for tests through set_sink_for_test. In the shared test support I am adding a ScopedConsoleCapture. It installs itself as the sink when constructed and puts the previous sink back when destroyed. take() returns the standard-output text collected since the last take, and take_errors() does the same for standard error. A mutex guards both buffers, since a scan thread and the polling thread can write while the test thread reads.

In the fixture, the capture object is declared first among ModbusTest's members. Its lifetime then matches the test: it is constructed before root_ and sim_ and destroyed after them. Every CaptureStdout/GetCapturedStdout pair whose text is checked becomes a single console.take(). The stderr pair becomes take_errors(). The expected strings do not change at all, including the "\r\n" endings and the "[Modbus 00]\n" prefixes. In places where the output used to be captured and thrown away, nothing needs to be done: the sink just collects text that nobody reads. There is one subtlety. Because take() clears its buffer, a check later in a test only sees output printed after the previous take. That matches how the old per-call captures behaved.

The death tests need separate handling. joined_output() used dup2 to send stdout onto fd 2 and switched stdout to unbuffered, so the regex would see both streams in the order they were written. With the console routed through a sink, that redirection no longer captures anything useful. The fixture's capture sink would actually swallow the text in the child, and the death test would match against empty stderr. Instead I am adding console_to_stderr(). In the child, it installs a static sink that fwrites every stream to stderr, which is unbuffered. The child then calls exit(1), and the text is already on stderr in write order. The child never restores the fixture's sink, but that does not matter because the child exits.

I could have kept dup2 alongside the sink. That would be two separate mechanisms doing one job. I could also have added a capture layer on top of the gtest internals, which would keep the dependency I am trying to drop. Routing through the sink is the smaller change and it does not care about threads. The other suites that use the internal helpers, for GPS, bring-up and downlink, should switch to the same class. Their output goes through the same console, so they should behave the same way.

For tests, the console's own test should confirm that text printed through the capture reaches take(). It should check that print is cut at Console::kMaxText, that line appends "\n", and that error lands only in take_errors(), with no newline added. The Modbus tests themselves pin down that the captured text matches what the old stdout capture gave, and that the death-test regexes still match the text in order.